A save today renames its temporary file over the target without first putting it on the disk, so after a crash the target can be empty or torn. The old file's owner and group are lost. A `/dev/fd/<n>` or `/dev/stdout` that is a regular file gets replaced, so the descriptor's offset or append mode is ignored. A read-only descriptor is not refused up front. A link in `/tmp` is followed even where the kernel would refuse it. Failed writes give inconsistent codes: PNG reports "no destination" on a full disk. Callers can only log why a target was refused; they cannot tell the user.

Today `KXSUP_SafeOpen` resolves links itself and sorts the target into three kinds. A regular or missing file gets a temporary file beside it, which `KXSUP_SafeCommit` renames over the target with the old permissions. A device, FIFO or descriptor link naming something nameless is opened as it stands and filled from a private temporary file. A folder, block device or socket is refused with a log line. The rename happens without any flush to the disk. A crash just after it can therefore leave the new name pointing at data that never reached the disk. The whole promise "old file or whole new file" fails exactly when it matters. So the commit has to fsync the temporary file before the rename and fsync the folder after it. Either failure becomes KXERR_IO, like a failed write or close. While replacing, I also want to hand over the old owner and group where the process is allowed to. A save by root should not quietly give a user's file to root.

Descriptors of this process need their own rule. `/dev/stdout` redirected with `>>` into a log is a regular file with a name. The current resolution follows it to that name and renames over it. That drops the append and also detaches the file from the shell's open descriptor. A descriptor in `/proc/self/fd`, reached by `/dev/fd`, `/dev/stdout` or `/proc/<own pid>/fd`, should be treated as the stream itself. The save writes at its offset, appends where it was opened for appending, and cuts a regular file where the new content ends unless appending. A descriptor opened only for reading can be caught at open time and refused with EBADF. Otherwise the failure only shows up at commit. Another process's descriptor links keep today's behaviour: opened as they stand.

Because links are followed with readlink rather than by the kernel, the kernel's protected-symlink rule never applies. I will apply the same rule myself. A link in a sticky, world-writable folder is followed only when its owner is the effective user or the folder's owner; otherwise the save fails with EACCES. Checking the folder's mode and owner needs a stat of the folder for every link hop. That is why I am moving that work into a noinline helper that replaces `readLink`, so a plain file save doesn't pay for the buffers.

Refusals should be visible to callers, not only in the log. I'll keep the reason from `logRefusal` in a thread-local buffer and expose it through a getter that returns "" when nothing was refused. kxop can then print it in parentheses after the error string. Thread-local keeps parallel saves from overwriting each other's reason.

Testing an fsync failure is hard without help, so I'll add a seam that swaps the sync call, with null meaning fsync again. It is documented as unsafe while saves run on other threads, because it is a plain global.

Error codes must line up too. PNG's setjmp path should return KXERR_IO when the stream shows an error. The save should pass through whatever `KXF_EndSave` returns instead of turning it into KXERR_NODESTFILE, and the PNG test expectation changes to match. The tests should check these points:
- every writer reports KXERR_IO on a full disk (simulated with RLIMIT_FSIZE and SIGXFSZ ignored), on `/dev/full`, and on a pipe with no reader;
- a failing sync seam gives KXERR_IO and keeps the old file;
- an appended `/dev/fd` keeps its earlier bytes;
- a read-only descriptor is refused with EBADF;
- a foreign link in a sticky folder is refused with EACCES and the refusal text is readable.